The catalogue's --stats reports counts and sizes by order, with an SVG histogram under -f svg, but enumeration cannot. The compound-rectangle enumeration should also accept --stats and print that table, or the histogram, instead of every code, so large runs can be summarised without writing the codes out.

Right now run_compound_enumeration builds the text for each order, one code per line with a tab-separated header in front, and hands each piece to output.add. The plain enumeration path is getting a code_stats member inside code_output that catches add() itself. This function uses its own output object, though, so I keep a local unique_ptr<code_stats> instead. It is made only when o.stats is set. While it exists, each order's text goes to stats->feed instead of output.add. After the loop I add stats->result(o.stats_svg), which is the table or, with stats_svg, the SVG histogram. That result goes through the normal output, so it still lands on standard output, or in -o FILE when one is given, and close_document still runs.

Any header written before the loop still goes straight out, which is a problem if it ends up ahead of an SVG. I should check whether --count can reach this path along with --stats. The fuzzer rules forbid stats together with count, with_net, a part split, or -o unless it is SVG, so that combination probably never happens. Tests should check that --compound --stats produces the same table as running the catalogue's stats over the same codes, and that -f svg produces the histogram, written into -o FILE when given.